CCTimer's source packs multi-statement lambdas and if-bodies onto single lines. This is out of step with the brace-and-newline layout wanted across the tessera sources. It makes the code harder to read and to step through in a debugger. The file should follow that layout, with no change in behaviour.

Today `timerWithScriptHandler` passes `ccCreate<CCTimer>` a lambda whose two statements sit on one line: it calls `initWithScriptHandler` and then returns true. In `fire`, the guarded selector call and the guarded `executeSchedule` call each share a line with their `if` conditions. This is purely a layout matter, so I will only reflow. Lambda bodies get one statement per line with the closing `});` on its own line. Single-statement if-bodies drop to an indented next line without adding braces, which matches how the other action and menu sources are being reformatted alongside this file.

I must not touch semantics. The lambda still captures by reference and still returns true without checking what `initWithScriptHandler` returns. `fire` still checks `m_pTarget && m_pfnSelector`, then `m_nScriptHandler`, then a non-null engine. No new test applies. A build plus the existing scheduler tests should confirm that nothing moved.